The connection-help message always starts with a sentence that sends users to a download page, and that link is baked in as a placeholder address. Builds that have no real download page still show this sentence and its bogus link. The sentence should appear only when the build is configured with a download address, and it should use that address. The test must hold for both kinds of build.

Right now the connection-help test splits the first box's text on "\r\r" and expects nine pieces. It checks that the first piece starts with "Having problems connecting? Make sure you have the latest version by downloading from http", so a hard-coded link is assumed. The download address should now come from the build (CORVINA_DOWNLOAD_ADDRESS, exposed through app/buildsettings.h as kDownloadAddress), and when that address is empty the opening sentence is left out. The help then has one piece fewer, and the fixed indices the test uses (help[1], help[3], help[5] and the rest) would all shift by one.

I don't want to split the test into two expectation tables. Instead I make `help` non-const. When the address is empty I prepend an empty string, so the indices and the size of 9 stay the same. When it isn't empty I compare help[0] exactly against the sentence followed by the configured address. I also assert that the text never contains ".example/", so a placeholder link can't slip back in. The error-trap test gets the same treatment for the support address. The code that builds the help text still needs a look to make sure the pieces and separators match this.